Turning, mirroring or cropping frames does not count as unsaved work. Saving records the frames' names, delays, size and GIF options but not their orientation or the crop. After only a rotate, flip or crop, the app believes nothing changed and the edit can be lost without a warning. Orientation and crop should count as saved work.

SavedState::Of captures the strip's names, own delays, the delay, width, height and GIF options, plus the pictures. SameWork compares only those fields. Frames now carry an orientation, and the window holds a crop, so an edit that only rotates or crops leaves SameWork true. The dirty check then misses it. I'll take FrameList::GetOrientations into the state when it is built. SameWork will compare the orientations and the crop next to the existing fields. The crop field probably already sits in SavedState, or comes in alongside this, since the window and the project load now fill it. I still need to check how Of's callers set it.

There is one edge case. A state built from a project without orientations, or an older one, may have an empty or shorter vector while the strip reports zeros. A plain vector equality would then call the work changed. So I'll pad both vectors with 0 to the longer size before comparing, which treats a missing entry as unturned. A test should pin three things. Reopening a project with no orientations is not dirty. Rotating a single frame makes it dirty. Changing the crop alone also makes it dirty.